When a shop search address is pasted with a trailing fragment such as "#anchor", or with a page number already on it, collecting that category reads the first page over and over. Every page of the search listing should be read no matter how the address was copied.

Right now ClassifyCategoryAddress treats anything containing "searcy_type" or "categoryp" as a SearchAddress and keeps the whole trimmed address as its key. The listing threads then append a page number to that key. If the address ends in a fragment, the appended page number falls after the "#" and never reaches the server. If the address already carries pageNum, that earlier value comes before the appended one and wins. Either way every request is read as the same page. So I'll cut the key at the first "#" and strip every pageNum occurrence. Stripping is better than rewriting the value, because the threads already do the appending.

For the stripping I'm adding WithoutQueryKey next to QueryValue. It matches only when the key stands right after "?" or "&", so "xpageNum" survives. A leading "?key=..&" keeps the "?", and a trailing "&key=.." goes along with its "&". Tests should pin these cases, repeated occurrences, and a search address with both pageNum and "#anchor".